The toolbar, status-bar and command tests for the main window have grown heavy. They repeat checks that other tests already make, pin down details nobody depends on, and step through commands one at a time with byte counts. The CalZero test also has to turn status polling off in the settings before it can run. I want the same behaviour covered with less: a toolbar button is still an icon named by its tool tip, status panels are still named by their current text, and Cal Zero and Save Settings still send their commands. The suite should stay quick and clear.

Right now ToolbarButtonsHaveAnIconAndAreNamedByTheirToolTip makes four separate checks per action: the icon is not null, the accessible interface is found, the tool tip is not empty, and the accessible name equals the tool tip. StatusPanelsAreNamedByTheirCurrentText also compares each panel's accessible Description against a fixed table of purposes ("Connection", "Module Status", "Log File"). That wording is a detail nothing relies on, and it makes the test fragile. What matters to screen readers is the Name following the panel text, so I'll drop the Description table and keep the Name checks. For the toolbar I'll fold the icon and tool-tip checks into one expectation that still reports the action's objectName. That keeps the failure message useful without two near-identical lines.

CalZeroAndSaveSettingsSendTheirCommand is the one that really needs rework. It stores StatusPollAlways=False and StatusPollOff=True so STATUS polls can't interleave, and waits only for "List I". Then, for each of toolbar button 10, mnuCalZero and mnuSaveSettings, it clears the received bytes, triggers the entry, waits for the command's byte count and compares the raw bytes including the CR. That's three round trips and a settings sandbox just to check three short commands.

Instead I'll let the connect sequence finish properly. I'll answer the I, C, H and S lists through the fixture's answerLists helper, the same way the list-sequence tests now answer "SC". Then I clear what was received, trigger all three entries in a row, and compare commandsSoFar() against CALZ, CALZ, SAVE. Checking the whole ordered list in one go is stricter about order and count than three separate waits. It also catches a stray extra command. The catch is that I've dropped the poll-off settings. I need to confirm that commandsSoFar waits until the commands have arrived and doesn't count STATUS polls that may come in after connecting. If it doesn't, the poll settings have to stay. I also need the answered lists to leave the response timer idle, so no late List request lands after the clear.

The other test files are getting the same cleanup: merged connect tests, looser message checks, and dropped includes the trimmed code no longer needs. This file's includes should get the same look once the tuple/pair iteration is gone. What the tests must still pin down: every non-separator toolbar action has both an icon and a tool tip, and its accessible name equals that tool tip. Each status panel's Name follows setStatusPanel. Both Cal Zero entries send CALZ and Save Settings sends SAVE, in that order and nothing else.